Every place that reads rows from a database query repeats the same hand-written loop: step to the next row, bail out on a failed read, stop at the end. This duplication is error-prone and noisy. I want one shared way to walk all rows, so that the code listing codes, and the other readers, only say what to do with each row.

Today `listCodes` runs its query, then loops forever. Each pass calls `nextRow`, returns the failure if the read broke off, breaks when there are no more rows, and builds a `ListedCode` from the current row. The same loop appears in `rowsOf`, `RecallList::readRows`, the file and table checks, and both passes of `PayslipBook::CheckPayslips`. I am pulling the stepping and error handling into one helper, `forEachRow`. It takes the query and a callback that gets each row as a const `QSqlQuery&`. It returns a `Done` carrying any failure, which the caller turns back into its own result. I pick a callback over an iterator type because the rows never leave the loop body, and this keeps things simple.

In `listCodes` the lambda captures `list` by reference and `type` by value. The body stays the same, so the fields read into `CodeDefinition` do not change. On failure I return `listed.failure()` before returning the list. A test should check two things: a listing still gives the same rows in order, and a read that breaks off half way still comes back as a failure, not a partial list.